Today a setting's "held" state, meaning whether it was read, refused or not used by the card, lives inside each card screen and is not dropped at the right moments. After a reconnect, after uploading a card list where a slot now holds a different card, or after opening a settings file, controls can still show an old state. Download then skips or sends the wrong settings. Each of these three events should reset what is known about the settings concerned.

At present each CardScreen keeps its own held_ table, keyed by slot and by the address of a Setting. Nothing outside the screen can reset it. The main form's connect, upload and file-open handlers never touch it, so old states carry over. I am moving the state into a shared store. Keys become a slot plus a stable text name: the screen's tag, then a row index in its table, then the channel. The main form can reach that store, so each event can act on it.

In mnuConnectConnect_Run, after ClearCardRecords, I call connected(). Whatever device comes next holds its own settings, so nothing is known. In CmdUpload_Run I record the 16 CardType strings before UploadCardList. Afterwards I call forgetSlot(n) only for slots whose type changed. Unchanged slots keep their state, so a failed or partial upload does not wipe good knowledge. Clearing every slot on upload would be simpler, but it would throw away valid states. OpenSettingsFile now returns true when the records were loaded, and I call fileOpened() only then. A cancelled dialog or a fault changes nothing, as the function's contract already says. The settings-file test that puts OpenSettingsFile in a void(*)() table has to wrap it in a lambda.

Tests should pin down several things. A slot whose card type changes on upload loses its state, and an unchanged slot keeps it. A cancelled or failed open leaves the state alone. Connecting clears every slot.